The parameter editor and the main window still read the parameter file's path, the projects folder and the active configuration from program-wide globals. The string table is also written directly as a global. Tests therefore have to overwrite shared state to point an editor at a temporary file, and one test's settings can leak into the next. Each window should work on the workspace it is handed. The parameter editor also needs a check that every parameter has exactly one control of the right kind. A document where every parameter holds its own value should come back from OK unchanged, byte for byte.

Today each test in the editor suite assigns the global ParGenFile in init() and constructs TFParGen2 with no arguments. mainWindowFollowsMode builds TFQuiltoreFirmWare from a program path only, then uses the global ProjectsFolder and the free Set_Active_Config. messagesFollowTheLanguage writes into StringTable by index assignment. So the editor, the main window and the tests all share one set of paths, and nothing resets them between tests except whatever each init happens to overwrite.

I am moving those paths into a Workspace value that is passed to the windows. In the suite I keep a Workspace m_ws member and reset it to a fresh Workspace() in init(). I set m_ws.ParGenFile to the temporary file and construct TFParGen2(m_ws). Every read, write and path check in the tests then goes through m_ws.ParGenFile. The main-window test gets its own local Workspace, passes it to TFQuiltoreFirmWare, and calls ws.Set_Active_Config and ws.ProjectsFolder on it. String table writes go through StringTable::set instead of the subscript. The tables-editor suite follows the same pattern with VarFile and EnableFunctionsFile.

There is one edge case in the new wiring. failedSaveKeepsEditorOpen changes m_ws.ParGenFile after the editor has been built, and it still expects the save and the error message to use the new path. That only holds if the editor keeps a reference to the workspace and reads the path when it loads or saves, rather than copying it at construction. The m_ws member is declared before m_editor, and the editor is created after m_ws is reset, so the reference stays valid for the whole test. I still need to check that cleanup deletes the editor before anything else touches m_ws.

Beyond the plumbing, the editor's controls should follow from the parameter table. everyElementHasOneControl walks every Id up to kElementCount and asks the editor for control(id). A Derived element must have none. Every other element must have a control not already given to another element, whose objectName equals the element's control name, and which is the only child with that name. Index and Code elements must be QComboBox widgets with a "CB_" name and as many entries as the element's list. Flags must be QCheckBox widgets with a "CB_" name, and everything else a QLineEdit named "E_". For Octet elements the control name must end in the same character as the element name, so the address boxes cannot be crossed.

everyElementSurvivesOk pins down the round trip. Starting from defaultParameters(), I move each list element one step on and check each flag. Octets get 10 + i, and text elements get "text i". The values then have to pass the checks on OK, so I fix the serial settings to seven data bits, one stop bit and even parity. I also set TIME_OUT to 1500, the delay from the last byte to 20, the time between bytes to 5, TCP_PORT to 1502 and WiFi_Lease_Time to 3600. I write parameterFileBytes(set) to the file and open the editor. values() must equal the set.

Then I click OK. The test must see no message boxes, the editor must close, and the file must match the written bytes exactly. A control that is missing or shared shows up here as a lost or overwritten value. The existing tests only need their path references, string table writes and main-window construction changed. Their expectations about file contents, message texts and visibility stay as they are.